On the first home screen, the end-to-end journey test does not check how the system dialogs line up. The rating card and the notification prompt should come one after the other, never stacked. A phone shows one at a time, and a prompt behind the card goes unseen.

Right now the full-road test reaches the home screen, checks the main buttons and takes a screenshot. Then it moves straight to the boost flow, so nothing pins down the two system dialogs that the first launch raises. The fixture's SystemPrompt script records every prompt title in `prompts`, but it cannot tell whether a prompt appeared while the StoreReviewController card was still up. I need a second record, filled inside that same script whenever `StoreReviewController::isShowing()` is true, guarded by the same mutex and exposed through an accessor like the existing prompt-title getter.

In the test I assert that exactly one review prompt counted in the last year. The notification prompt can arrive a little after the card is put away, so I wait until a title containing "Would Like to Send You Notifications" shows up rather than checking at once. Last, the list of prompts over the card must be empty, and on failure the message prints the first offending title.